The benchmarks pin large fixed iteration counts, such as 200 frames for CachedFrame and NaiveFrame and up to 2000 in other suites. That makes a quick "does it still run" pass slow. We want a cheap smoke mode that runs the same benchmarks with far fewer iterations, so CI can check them regularly without paying the full cost.

Right now CachedFrame and NaiveFrame register with a hard-coded Iterations(200). The sibling bench files do the same with 100, 300, 2000 or kFrames. Any run, even one that only checks that the frame path still works, pays for every iteration. The count is fixed when the benchmark is registered at static-init time, so a command-line flag handled inside the benchmark body arrives too late. Google Benchmark's own min-time options also cannot shorten a run that has an explicit Iterations.

I'll wrap each literal in a shared helper, bench::Iterations(n), from tests/bench/Smoke.h. It returns n normally and a small count in smoke mode. Each file keeps its tuned default, and there is one switch instead of per-file edits. How the helper detects smoke mode still needs deciding. An environment variable is probably simplest at static-init time. The smoke count must stay at least 1, and the helper must return n unchanged outside smoke mode so timings stay comparable. LevelLoad and LevelFileRead have no Iterations call and stay untouched. A test should check both paths of the helper.